The test helper that watches for "Tallivant 2.0" message boxes records only each box's text. Tests therefore cannot check a box's appearance. We want them able to confirm that a box shows one OK button and no icon, because otherwise a change in the box's style goes unnoticed.

Today MessageBoxWatcher polls for a visible box titled "Tallivant 2.0". It reads the prompt from the static with id 0xFFFF, stores it in texts_ under the lock, and presses OK. Nothing about the box's buttons or icon is kept, so a box that changes from plain OK to Yes/No, or gains a warning icon, still passes. I'll capture a second per-box string alongside the text, pushed under the same lock so the two vectors stay index-aligned, and expose it through an accessor like Texts().

A string form such as "[OK]", with " icon" appended when an icon shows, is easy to compare with EXPECT_EQ and reads clearly in failures. Hidden buttons are skipped. The icon static exists even on an icon-less box, so I'll ask each static for STM_GETICON rather than count statics. The header comment should also warn that a box with a different title is never found, so a test waiting for it simply fails. The callers in the menu-key, end-to-end and data-placement tests should then assert "[OK]".